When the board is running a program from its card and the operator opens a large program file, the window shows a "Reading…" progress box while the file is read. That box blocks the whole window, so clicking Stop does nothing until the read finishes or is cancelled. The machine keeps moving meanwhile, and Stop must never be delayed like that. While the box is up, Stop, by button or by shortcut, should reach the board at once. The rest of the window should stay held off until the read ends, and the box's own Cancel should keep working.

`MainWindow::readProgramFile` puts up a `QProgressDialog` named "ReadProgress" and makes it `Qt::WindowModal`. The read itself runs elsewhere, and the window's thread waits behind the box. Window modality means Qt drops every mouse and key event meant for the main window, and the Stop button in the lights panel and the "StopP" action's shortcut are part of that window. A card run goes on without the window's help, so for as long as the read lasts the operator cannot stop a machine that is moving.

I see two easy ways out, and I reject both. One is to drop the modality entirely. That would free Stop, but it would also let the operator open another file, edit, or start things while `readProgramFile` is still on the stack waiting, which invites re-entrancy. The other is to rework the read so it is fully asynchronous, with no waiting box at all. That is a much wider change to how opening a program works. I'll make the box `Qt::NonModal` and scope an application-level event filter, `StopOnlyInput`, to the box's lifetime instead. It drops operator input aimed at the window but lets through whatever reaches the Stop button, the Stop action's shortcut, and the box itself. Because it is a stack object beside the dialog, its destructor removes the filter however the read ends. It holds the button and action through `QPointer` in case either goes away.

The filter has to decide by target. A click on the Stop button may land on the button's own child widgets or come in through the window system, not as a direct widget event. A key press has to be matched against the action's shortcut. The box has to stay fully interactive so Cancel still works. Input to other top-level windows should probably pass untouched, and only things inside the main window should be filtered.

The test needs a board with a card running a program, so the card-run setup should live in a shared helper `startCardRun` in card_run.h. The silent-board test does the same steps by hand today (save to card, find the file in the tree, start), and it can switch to the helper too.

The new traced test starts a card run of a long X move and waits until the board has stepped past 800. It then writes a large file of comment lines, big enough that the box stays up. It finds the tool button whose default action is "StopP". Once the box is visible, it clicks that button through the window handle, at the point the button maps to, so the event takes the real window-system path. Right after the click it records whether the box is still showing and which CM_STOP requests the trace holds since its mark. Then it cancels the box. The test should pin down that the box was up, that exactly one CM_STOP went out during the read, that the board reaches csStop, and that its X steps stay below 472000, the end of the move.